When a timer description or assignment contains characters like & or <, the status-bar tooltip breaks. Status bars such as Waybar read the tooltip as Pango markup, even with their "escape" option on. The tooltip text should show such characters literally and still render correctly.

Right now `line` builds the tooltip from `status_tooltip` plus an optional assignment line. It puts the result straight into the JSON "tooltip" field without escaping anything. Waybar and similar bars parse that field as Pango markup, so a description like "R&D <x>" is malformed markup and the tooltip fails to render. The fix is to escape the finished tooltip once with `g_markup_escape_text`, held in the existing `CharPtr` so it gets freed. It has to run after the assignment line is appended so both parts are covered. Escaping the inputs one by one would be easy to miss for a new field. The "text" field is only the formatted clock, so I leave it alone.

The status test with a pending stop and description "R&D <x>" currently expects the raw characters. It needs to expect "R&amp;D &lt;x&gt;" instead, and that pins down the escaping of both & and angle brackets. The tray tooltip over D-Bus is a separate path. It probably needs no escaping, but that still needs a look.